When a run is killed together with its office, the pipe's socket file stays behind in the pipe folder, much as the profile folder used to. Today the next run cleans up stale profile folders but not these sockets, so they pile up over time. The next run should also remove the leftover sockets of runs that are gone. It must not touch a socket whose run is still alive, a socket some other user or program made under another name, or a plain file that only has a matching name.

Today the cleanup only covers profile folders. They are named from kProfilePrefix, the owning process id and a counter. The office also opens a named pipe, and on this platform that pipe is a Unix socket file at the path given by pipeSocket(folder, pipeName). When the office is killed, nothing unlinks that file, so a crashed run leaves it behind for good. The fix is a sweep, removeStalePipes(folder), that returns how many sockets it removed. It should follow the same ownership rules as the profile sweep, since pipe names are built from the same prefix, pid and counter. I reuse that naming rather than keep a separate list of sockets, because a killed run cannot write anything down before it dies.

The sweep looks only at entries whose name carries the prefix and parses the pid out of it. It skips any pid that is still alive, so a socket of the current process must survive. It also checks that the entry really is a socket before removing it. A regular file with a matching name stays, and so does anything named by another program, such as "my-own-office". For a test pid that is surely dead, I fork a child that exits at once and reap it. I make real sockets with bind on an AF_UNIX address. A socket path is limited by sun_path, so the temp folder needs to be short, and the bind check reports the path if it fails. The test expects a count of exactly 1. Still to check: the sweep must probably run wherever the profile sweep runs, and links should not be followed, as the header comment requires.

I also tighten the office lifetime test. After a killed office is restarted and the factory is destroyed, no socket carrying this process's pid should remain in kPipeFolder. For that the factory has to be owned in a way the test can reset before checking.